The command-line tool can't handle characteristic (.ple) files. A user can't export one to text or import text into one. They also can't see the block the program would send for a file, write a file to a box slot or read a slot back, or select a slot's voltage on output 4. All of this needs the GUI today. The tool should offer these operations, and its help text should describe them.

The help table kCommands lists each command with its argument pattern and a description. kFooter sets the shared rules: number formats, exit statuses, the one-line "Fehler #…" on stderr, and dot-separated volts. The new characteristic commands go in the table after config-show. They are export, import, block, write, read and select. Slots are given as 1..10. The block is printed as upper-case hex without separators, which matches the hex helper in the new command file.

The footer also has to explain how files are read and written, because that is not obvious. Loading follows "Kennlinie laden". It converts with the current scaling and then takes the file's own configuration. Saving uses the configuration from the settings file in the current folder, or the defaults when that file is missing. A file cut off inside its points loads as the single default point and prints a notice on stderr. That is a second kind of stderr output on success, so the footer has to say so. Otherwise it reads as if only failures write there. The command dispatch and its wiring need a check so each name maps to its handler with the right argument count. A test should cover the help listing and the notice on a truncated file. It should also check the hex output of kennlinie-block.